When the CLI refuses a cookie file, it names the file but gives the same window-oriented wording whether the file is the one the Korvane window's browser makes (`--browser-cookies`) or one the user supplied (`--cookies`). A user whose own file is missing gets told to sign in in the window's browser, which is wrong advice for that case. Each refusal should name the file and say what to do:

- For a file others can read, make it private with chmod 600.
- For a missing window file, sign in in the Korvane window's browser first.
- For a missing file of the user's own, check its name.

Only the window's own file should ever mention the window. As before, the CLI must refuse before making any request and must never print the cookie.

Today the reading code in the cookie module does a stat on the path. If the file is absent, it throws a FileError whose text is fixed. That text is Chinese and tells the user to open a page or sign in in the Korvane window's browser. Other failures of the stat also become FileErrors, carrying the strerror text. The message is built at the point of reading, where nothing knows whether the path came from `--browser-cookies` or `--cookies`. So a mistyped `--cookies` path produces advice about the window.

I want the reader to report what kind of problem it found, with the path and any detail such as the file mode or a line number. The caller then does the wording. The window keeps its own Chinese sentences in a small function keyed on the problem. The CLI words the same problems itself, and it can phrase "missing" differently depending on which option named the file. I prefer this to adding a flag to the reader that picks between two fixed sentences. That would leave wording in the storage layer and force the window and the CLI to share text they do not want to share.

The test runner needs a fixed locale. The CLI now seems to produce English text under a C locale; the settings-file message in another test moves to English too. So I set LC_ALL to C.UTF-8 in the child's environment, so the expected phrases are stable whatever the developer's machine uses.

The fileRefused test gains an advice column and checks it per row. The group-readable, world-readable and others-readable rows expect the chmod 600 advice, whichever option named the file. The missing window file expects the sign-in sentence. The missing `--cookies` file expects "check its name". For every `--cookies` row, the test asserts that stderr never contains "window". The existing checks remain:

- exit status 1
- the file's path appears in stderr
- "secret" never leaks
- the server sees no request at all